When a program that other programs pull in with $INCLUDE, $INSERT or INCLUDE is opened in the editor, it gets checked as a whole program. It is flagged for jump targets and block ends that its includers supply. The language server should know which items other programs of the workspace include and check those as fragments. The same text in a program that nothing includes should still be reported.

The workspace needs a cheap way to learn, across every local program, which items are named by include statements. Running the full analysis on each program would be far too costly for a scan of many files, so I want a query alongside FindReferences that lexes line by line and pulls out just the included names. It returns an empty list at once when the text contains neither "INCLUDE" nor "INSERT" case-blind. Otherwise it goes through each line's tokens. A word token arms the capture only when it is kInclude or kDollarInclude. After that, each name token replaces the held item, so the last operand wins and the file in "FILE ITEM" is dropped. A separator or newline flushes the item and disarms. The end of the callback flushes whatever is left, so a statement ending the line is still counted. I should confirm that $INSERT lexes to one of those two words, because the header comment promises it.

On the workspace side, the set builds lazily, is reset in SetRoot, skips the program being asked about, and compares uppercased filename and stem. The session test should show that INC/DEFS gets no diagnostics and that BP/OTHER with the same text gets two.